On the partial-present path, frames are drawn straight into the window surface's pixels. When SDL replaces that window surface, or the video mode is set again, the engine's screen can still point at the old surface's pixels. Frames then land in freed memory or never get shown. Each frame should follow whatever window surface SDL currently has, and should fall back to SDL's own screen when the window no longer fits.

In VideoInit, SDL_FBSurface is reassigned from SDL_SetVideoMode, but nothing first hands back the direct screen that sits over the window surface. That screen belongs to a window the mode change is about to replace. So ResetPresentation should run just before SDL_SetVideoMode. It gives SDL_FBSurface back to SDL's screen and forgets what was learned about the old window, and the header needs to be included for it. Reset is the right moment, rather than relying only on the per-frame check, because the old surface can be gone before any frame runs.

The per-frame side is a separate piece. RunGlimmerFrame calls FollowWindowSurface before drawing. When the screen changes, it forgets damage and shows the whole next frame, since the new pixels hold none of the earlier frames. A new surface of the same size may even sit at the old address. A test should resize the window away and back and check the pixels in the new surface. It should then shrink the window and check that SDL_FBSurface equals SDL_GetVideoSurface and that the frame is drawn whole.